The file splitter only takes a file through Browse's dialog. A file named on the command line ("Open with", a shortcut, "Send To") or dropped onto the window is ignored. It should be chosen exactly as Browse would choose it, with the same refusals and error messages.

Today the header's event interface, WindowEvents, has only Load, Click and Closing, so the backend has no way to hand the window's logic a file from outside the dialog. I want one more pure virtual event, FileGiven, that takes a full UTF-8 path. It covers both sources, the command line once the window is shown and a drop onto the window, because the logic should treat them the same. A single event keeps the backend thin and keeps all of the choosing in frmSplitter. The header comment describing the events needs to say the same thing.

In frmSplitter the override should reuse Browse's steps after the dialog. It has to refuse while a run is in progress, ignore a path of only spaces, and report a missing file the way Browse does. A folder is a new case, because the dialog never returns one, so it needs an explicit path/file access error. Tests should cover a valid file, a missing file, a folder, a blank path, a file given after a split re-enabling Split, and a drop being refused mid-run.